The project mixes British and American spelling. Identifiers such as `TColor`, `ParseColor`, `RampColor` and the `--color` option use "color", but comments, help text and the validator's error message say "colour". One command line can even show both: `--color` documented as "marker colour". That looks careless, makes the code harder to search, and leaves users seeing two spellings. The wanted outcome is American "color" everywhere, in comments, test comments, CLI help strings and the error message, with no change to behavior apart from that visible wording.

Today the bitmap header describes its pixel format, format stamp, `Encode`/`Decode` and `PixelRgb` in comments that say "colour" and "colours". The same goes for the colour type header, the canvas, the preview/raster header, the command-line front end and the BMP tests. The code itself already says "color" in `TColor`, `ColorToRgb`, `SetPenColor`, `RampColor`, `ParseColor` and `ColorValidator`, and the user option is `--color`. The cause is plain inconsistency: the prose was written in British English, the identifiers in American. I pick "color" because renaming identifiers or the `--color` flag would break callers and scripts, while comments and help text cost nothing to change.

The edit is a spelling change in comments and string literals only, and the care goes into not touching meaning. In the bitmap header every sentence stays as it is: the 0x00BBGGRR versus 0x00RRGGBB wording, the note on table entries, and the reasoning behind `kMaxPixelBytes`. In the front end, "two-colour ramp", the `--from`/`--to`/`--color` help strings and the validator message "expected a color as #RRGGBB, got '...'" are text users see. Anything that matches that message or the help output exactly, such as a test or a script, probably needs a check, though I don't expect tests of the exact wording. I also rewrite the BMP test comments, including the "0 colors used" note and the header field comment, so that a repository-wide search for "colour" comes back empty.

Since no logic changes, no new test pins behavior. The existing suites should pass unchanged. The check that matters is a search for "colour" and "Colour" across sources, tests and help text that finds nothing afterwards. Any leftover spot in files I haven't opened, such as implementation files or docs, still needs a look.